In the records list, resting the pointer on a line shows only the preview picture. Nothing tells me where a recording was made or how far it went unless I open it. I want a short text under the picture giving where the record was first placed and how far it went, read the first time I rest on that line. I also want a way from the list's context menu to open that record's track. A record whose track cannot be read should simply show no text.

Today the list form has a single popup, `thumbPopup_`, and `ShowThumbnailPopup(viewportPos)` both looks up the row under the pointer and decides `popupRow_`. If that row has no picture, it hides the popup and resets `popupRow_` to -1. That coupling breaks once a second popup exists, because the line under the pointer matters even when no thumbnail is cached. So I am splitting the work. `ShowLinePopups` records the row and `popupPos_` and then drives both popups. `ShowThumbnailPopup` receives the already resolved `QModelIndex` and only cares about its picture. A new `ShowTrackPopup` places the text label, and `HideLinePopups` hides both and clears the row. `FormShow` should call the hide helper instead of hiding only the picture.

The track text comes from reading a record's track, which is slow, so it is started lazily the first time the pointer rests on a line. Per record I keep `trackTips_` for finished text and `trackReads_` for reads still running, so a line is never read twice. Probably, when a read finishes and the pointer still rests on that row, the popup is refreshed from the stored `popupPos_`. A failed read leaves the text empty. Both collections belong to the session and are cleared in `CloseSession`, and the existing generation counter should keep a late result from landing in a new session. Formatting lives in a static `TrackTipText(const Track&)` so it can be tested without a window. `TrackTip(index)` exposes the stored text the same way `Thumbnail` does. The context menu gains a "Track..." entry that calls `ShowTrack`, which should go through the `Navigation::ShowTrack` interface.

Tests should pin down the following. `TrackTipText` returns the expected wording for a known track. `TrackTip` is empty before a read and after a failed read. Hovering a line without a thumbnail still sets the row and can still show the track popup. Closing the session clears the stored text and the reads in flight.